Switching the main window's root, with the flip or without it, leaves the old screens partly alive. During a flip the old root stays the window's root until the animation ends, so anything asking what is in front still sees the old screens, and they can still tell the user things. Alerts and popovers put up over the old screens can also stay in front of the new root and show what the passcode lock should hide. The new root should take over at once, and whatever stood over the old screens should go with them.

Today BKFlipWindowRootTo builds the new navigation controller and dismisses what the old root presents. If the old root's view is loaded and in a superview, it runs View::transitionFromViewToView and calls setRootViewController only in the completion block. For the whole flip the window's rootViewController is still the old one. Code that checks the root, such as the order-outcome telling in BKMainViewController, still sees the old stack as current. BKSetWindowRootTo and BKAppDelegate::setRoot dismiss presented screens, but nothing removes alert panels queued by the old screens or popovers. Those can outlive their screens and sit over the new root.

The window now gets a replaceRootViewController that dismisses presented screens, takes down popovers, sets the root and withdraws the panels queued up to that point. I route both helpers here through it. For the flip I make the animation only visual: a View::transitionWithView on the window with the flip-from-right option and no animation block or completion, followed by an immediate replace. The swap then happens at once whatever the flip does. Nothing captures the window any more, so the old weak_ptr dance goes away. The condition for animating is unchanged: only when the old root's view is loaded and in a superview. A missing window still returns early, and the PresentedScreens include is no longer needed here.

Tests should pin down the following. Right after BKFlipWindowRootTo the window's root is the new navigation controller, before any run-loop time passes. Presented screens are gone. A panel queued by the old screens is withdrawn without reaching its delegate, unless it stays over a new root. The no-animation path when the old root is not on screen behaves the same.